Several source and test files don't follow the project's formatting rules. The clearest sign is overlong lines. In one test fixture, a few long QStringLiteral SQL INSERT statements for the TVR table run past the column limit the other files now follow. Other code has wrapping and switch-case layout that doesn't match what the formatter produces. The goal is for the code to reformat cleanly, with no change in behaviour and every SQL string left exactly as it is, so that diffs stay readable and formatting checks pass.

The fixture's setup calls store.exec with a list of QStringLiteral SQL statements. It seeds GROUPS, TVR and KARTS rows. Most of the entries fit on one line. The three TVR inserts that include the BARCODE column do not. Those are the rows with PRKEY 1, 2 and 6, and their literals are long enough to push the line past the limit. The other files show the same formatter applied elsewhere. Constructor initialisers get joined, brace lists get re-wrapped, and one-line switch cases get split. So this is a formatting pass across the project, and this file is only one part of it.

For the long inserts, I'll break the line after QStringLiteral( and put the literal on its own indented line. I could split the string into adjacent literals, as one of the other test files already does. That would touch the string text itself, though, and I want the SQL to stay exactly the same. With the break after the parenthesis, PRKEY, LNAM, EI, LGROUP, USLUG, MINUS, BARCODE and the Cyrillic values all stay the same. Shorter entries, such as the insert for 'Доставка' and the KARTS rows, fit already and stay as they are.

I also need to confirm that nothing else in the fixture moves. The seeded data has to stay identical, including the row with a NULL EI and the product name marked with a leading '?'. The tests depend on those rows. No new test is needed. The existing suite should still pass unchanged, and that proves the reformat kept the behaviour. If the formatter runs in CI, running it over the tree afterwards should also report no remaining differences.